The settings window's opening logo is decoded at full size on the UI thread inside showEvent, before the window maps. Only then is it scaled into its box. This holds up the window's first appearance, and it decodes and holds far more pixels than the box shows. The window should open without waiting on that decode. The picture should be produced at the box's device-pixel size, and it must still be in place by the logo's first drawing.

Today showEvent calls DecodeLogo when a picture is pending. DecodeLogo runs DecodeLogoPicture(logoPicture_) at the picture's own size and hands it to a scaled-contents label. I'll give the decoder a target box so it scales as it decodes, and I'll compute that box from the label's size times devicePixelRatioF. In showEvent I'll start the decode with std::async and keep the future on the window. An event filter on imgZEM_Logo for Paint calls FinishLogo, which waits and sets the pixmap. That way the first drawing still shows the real picture and never an empty box. If a later pick reaches DecodeLogo while the first decode is still running, that result is drained first and then dropped.

The window tests in this file need updating. The fixture's shows() helper compares against a picture decoded without a box, so it must decode at LogoDecodeSize() instead. It also has to call FinishLogo first, because the pixmap may not be set yet. The tick test finishes the logo right after show. The one-decode test has to wait for exposure and a non-null pixmap before it counts decodes, and it should still count exactly one.